The series file reader and writer each carry their own hard-coded idea of which channel numbers are valid. Elongation is checked against 0–3, force is checked against 4–7, and force is converted to and from the stored range index by adding or subtracting 4. These numbers repeat in parsing, in the writability check and in encoding, and nothing ties them to the channel definitions used elsewhere. The validation and the range/channel mapping should come from one shared definition of the channel layout, so the file format keeps agreeing with the rest of the program if that layout changes.

Right now ParseImage accepts an elongationChannel from 0 to 3 and a forceRange from 0 to 3, then stores forceRange + 4 as out->forceChannel. IsWritable rejects an elongationChannel outside 0..3 and a forceChannel outside 4..7. EncodeSeries writes forceChannel - 4 back out as the range index. The literals 3, 4 and 7 encode the channel layout three times over. If anyone renumbers channels or adds a range, this file silently drifts from everything else.

I plan to route all of it through the channel calibration header. Elongation checks become IsElongationChannel. The force range read from disk is mapped with ForceChannelOfRange and checked with IsForceChannel on the mapped value. EncodeSeries uses ForceRangeIndex to go the other way. Checking the mapped channel, and not the raw range index, means the file only needs one predicate per channel kind. For that to work, ForceChannelOfRange has to handle out-of-range input, including negative values straight from disk, and produce something IsForceChannel rejects. I need to confirm it does that and does not index into a table. Also, ForceRangeIndex and ForceChannelOfRange must be exact inverses over the valid set, or write-then-read stops round-tripping. Both helpers probably still need writing or checking in the channels code.

Tests should pin down a few things. Parsing should reject range values -1 and one past the last range, and elongation just outside its bounds. Every valid force channel should survive encode-then-parse unchanged. IsWritable should still reject the channel values it rejects today. With the current layout, the stored bytes for existing files must not change, so a fixture written before this change should still parse to the same forceChannel.